The CLI refusal test table cannot yet express cases that need a very long argument (over a thousand characters) or the common two-picture-to-gif invocation without spelling it out every time. New refusal rows about overlong values and repeated base commands are wanted, so that the CLI's clear refusal messages and untouched old outputs are checked for them too.

The test reads each line of the refusal table, splits the part before " => " on spaces and maps special words such as {empty}, {unnamed} and {project…} to real arguments, while the fill lambda expands placeholders like {dir}, {gif}, {many}, {wide}, {data} and {sp} in the text. Neither path offers a long string or a shorthand for the usual "two inputs, output big.gif" command, so new rows would have to embed a thousand characters or repeat the same paths many times.

I add {long} to fill as QString(1001, 'x'), one past what is probably a 1000-character limit, and expand {two} before splitting, since it has to become several words. The expansion still contains {dir}, so the per-word handling must still apply fill to those words; I need to confirm that. Rows using these placeholders in refusals.txt still need writing, and each should pin the exact message and that old outputs survive.